The main window simulates a ship and composes NMEA sentences, but it cannot send them anywhere yet. Every sentence appears in the status line with ": Not Connected.", the port list stays empty, and choosing a port or a baud rate only moves the menu check marks. The window also forgets its control values between runs, and closing it ends the program without offering to save settings. The window should probe and open serial ports, write sentences to the open port, restore the stored control values at start, and ask about saving on close. Until it does, the simulator cannot feed a real receiver.

Right now the window has placeholders wherever the serial port or the settings store would be used. `probePorts` and `restoreStoredValues` have empty bodies with comments that defer the work. `sendSentence` writes the sentence plus ": Not Connected." into `LAB_NMEA`. `cmb_PORT_Click` does nothing, and `MNU_Baud_Click` checks one baud action and then calls it. `closeSerialPort` has nothing to close, and `query_close` calls `endProgram` directly. The window needs a serial control, a settings store and the save-question dialogs, and it has none of these.

My plan is to add the missing services to `WindowServices`: `serial`, `showNotice`, `settings`, `configDialogs` and `applicationName`. The constructor fills any that are empty, the same way it already fills `showError` and the file dialogs. In production that gives a `QtSerialControl` over a `DeviceMap`, a `QtSettingsStore`, `QtConfigDialogs` and an OK-only message box titled "Pelora". Tests supply fakes. The `\r\n` to `\n` replacement in the notice is there because the port manager's text probably uses CR LF. The serial control gets the object name `MSComm1`, so the config form can find it and tests can reach it through a new `MSComm1()` accessor.

I am moving the port logic into `PortManager` and leaving it out of the window. The existing handlers would just grow, and that logic can be tested without widgets. The manager talks back through a small `PortView`. The window implements it as `WindowPortView`, which sets the status text, the baud label, the port entries and the baud check marks, and shows the no-ports message. The old list of baud actions moves into `setBaudChecked` and gets a bounds check. When the view fills `cmb_PORT` it has to hold a `QSignalBlocker` and end with index -1. Otherwise clearing and adding items would fire `currentIndexChanged`, which would run `cmb_PORT_Click` and open a port during the probe. The connection to `cmb_PORT` becomes a lambda that ignores the index argument and reads `currentIndex()` itself. The baud click passes both indexes to the manager.

For settings, `AutoConfig` is built with the store, the dialogs, the application name, the title, and `endProgram` as its callback for when closing is allowed. `restoreStoredValues` attaches the `ConfigFormAdapter` for "FRM_NMEA", and that restores the stored values. A restored port entry then opens through `cmb_PORT_Click`. That only works if the manager exists before `Form_Load` runs, and it does, because everything is built first. There is one subtlety with the combo restore. In the adapter, re-setting the same index after unblocking signals must not fire again, so the adapter should call `setCurrentIndex` only when the index actually differs. `query_close` now hands the decision to `m_autoconfig->query_close`, which may ask the operator. Cancel must leave the program running.

`endProgram` should stop `m_timer1` before closing the port. That way no tick can try to write after shutdown starts. `closeSerialPort` closes the port only when `PortOpen()` is true. The header gains forward declarations and owning `unique_ptr`s. Members are destroyed in reverse order, so the config form and autoconfig go before the port manager and the view, of which the manager uses the serial control. That order needs a second look against the member order.

The tests should cover several things. A fake serial with no available ports gives a notice and the "Not Connected" text. An available port is opened by the probe, and a sent sentence appears in `written` with CR LF. A baud menu click moves the check marks and reopens the port. Filling the port list does not trigger an open. A first run with an empty settings store restores nothing. On close, a Cancel answer leaves `endings` at zero and a No answer ends the program exactly once.